The index command can write its result as a GeoTIFF, either gray tones or, with --float, the index values themselves. Today there is no way to choose how that file's tiles are stored. Smaller files matter for archiving and transfer, but some users would rather have faster writes and no compression. I want an index option, --compress deflate|none, that applies only to GeoTIFF outputs. DEFLATE should be the default. The value should be accepted in any case. The option should be refused with a clear usage error when the output isn't a GeoTIFF or the value is unknown. The help text should list it.

Right now IndexCommand parses its options from a fixed table (--family, --band, --index, --coefficient, --L, --size, --output, --float). It works out from the --output name whether the result is a GeoTIFF, a bitmap or a raw file with a descriptor. It then calls WriteFloatGeoTiff or WriteByteGeoTiff with the path, the data, the georeferencing and an error string. Nothing on the command line reaches the writers about storage, so the caller has no say in how the tiles are kept. The need is simply a missing knob, not a fault.

I'll add "--compress" to the index option table as a single-valued option and write a small CompressionOption helper next to SizeOption. With no --compress it returns TGeoTiffCompression::Deflate, so existing invocations keep a compressed default. It compares the lowercased value against "deflate" and "none", so "NONE" works too. Any other value raises a TUsageError naming the value and the two choices, for example unknown --compress "zip" (deflate or none). The enum and the extra parameter on both writers live in the GeoTIFF writing code. Those signatures have to change together with this call site, and other callers of the writers probably need a look as well.

A question is what to do with --compress when the output is a .bmp or a raw file. Ignoring it would be easiest, but a user who passes it almost certainly meant a GeoTIFF and perhaps mistyped the extension. Quietly writing a different format would hide that. So I'll refuse it with a usage error that mirrors the existing --float check: "option --compress applies to a GeoTIFF: --output must end in .tif or .tiff". I'll call the helper right after the --float check. That way, when both options are given for a non-TIFF output, the --float message comes first. Both checks also run before any band is read or anything is written, so a refused command leaves the directory untouched.

Both GeoTIFF branches get the same compression value. Under --float, WriteFloatGeoTiff receives it. Otherwise WriteByteGeoTiff receives it, along with the offset and the scale of ScaleRange / 254.0 it already takes. The bitmap and raw branches don't change.

The help text needs the option on the index usage line and a short entry explaining that deflate, the default, gives smaller files and none writes faster. The help test should then look for "--compress deflate|none".

For tests, the refusal suite (which snapshots the directory to prove nothing is saved) should include two cases. One is --compress none with a .raw output, expecting exit status 2 and the "applies to a GeoTIFF" message. The other is --compress zip with a .tif output, expecting the unknown-value message. A dedicated test should write a band pair large enough to span several tiles. It should run the index once without the option and once with "none" in some mixed case, for both byte and float output. Through GDAL it should check the IMAGE_STRUCTURE COMPRESSION item (DEFLATE versus absent), confirm the band is tiled rather than stripped in both files, and confirm the gray tones or values are identical between the two.